When a serial port fails to open, the port code pops up its own message box ("Open Err1/2/3", the device, the reason and advice such as joining the dialout group). That ties the port layer to one front end's wording. Other front ends cannot say it their own way, and the dialog's behaviour cannot be tested without real message boxes. A failed open should instead report what failed: the stage, the device, the system error and its text, and a cause class. Each front end then words the advice itself. The user must still be told before the device is let go, so nothing grabs it in between.

Right now `OpenCommPort` returns a bare bool. When a step fails, `TellOpenFailure` reads `platform::LastPortError()`, classifies it and formats the result through `OpenFailureMessage`, then hands it to `AppMessageBox`. `FailOpen` tells first and closes the handle afterwards. The early `kOpen` path has no handle, so it only tells. The tests follow this. They record message texts and check that each starts with "Open Err1\n" plus the device and a colon (only "Open Err1\n" for the empty box), or "Open Err2" for /dev/null, and that it holds a cause phrase. The permission test even greps stderr for the `sudo usermod -a -G dialout $USER` advice.

The trouble is that the wording lives in the link layer. A caller cannot choose its own text. It cannot tell, except through a bool, why the open failed. It also cannot run the dialog's logic without a message box being raised. I also want the caller to react to success or failure precisely. For example, it should remember only a port that really opened, which the settings test probably relies on.

I'll have the open return a result that holds an optional failure record: the stage, the device path asked for, the raw error code, the `platform::PortFault` class and the system's text. An explicit bool conversion keeps `if (OpenCommPort(...))` callers working. The obvious alternative is to just return the failure and let the caller show it afterwards. That breaks the deliberate ordering, because the handle would already be released while the user reads, and another program could take the port. So I'll add an optional teller callback, defaulted to empty so one-argument calls still compile. It is called with the failure while `g_hComm` is still held, and only then is the port closed. Passing a ready-made message-box function instead would only move the wording problem around.

Edge cases matter. On the `kOpen` path `g_hComm` is invalid, so `FailOpen` must now guard `ClosePort` when it routes that path through too. An empty box yields an empty device. "COM12 (USB)" maps to "/dev/COM12 " with the trailing blank kept. /dev/null opens but has no line settings, so it fails at `kLineSettings` with `kNotSerial`. A pty held by another open should come back as `kOpen`/`kInUse`, and a chmod-0 device opened by a non-root child as `kNoPermission`. When the error is 0 the system text stays empty, but every one of these cases should carry a non-zero error and some text.

Elsewhere, the link source no longer needs `app_message.h` or `port_messages.h`, and the header needs `<optional>`. Every front end that opens a port must now pass a teller that words the Err1/Err2/Err3 advice, including the dialout hint. The tests for those texts have to move to wherever that wording now lives, which still needs a look. Any caller that treated the return strictly as `bool` in a non-boolean context needs checking too.

The port tests should pin the data, not prose. For each case they check the stage, the device, the fault, a non-zero error and a non-empty system text. They also check that the teller ran exactly once and that no message box was recorded. The in-use test checks stage, fault and device. The permission child exits 0 only when the fault is `kNoPermission`, so the death-test matcher no longer needs any text.